Syncing a folder with many small files is slow in both directions. Each download first asks the drive for its own link and waits for the answer before it fetches anything. Each finished file is then made durable on its own before it takes its place, and that wait blocks the main thread. Uploads go strictly one after another.

Large plans should move much faster. The crash guarantees must hold: a file's content is on disk before it appears under its name, and before the journal records it. A failed or cancelled pass must still leave nothing half-placed.

Today `downloadAll` reverses the plan into a shared queue and starts `parallelDownloads` workers, capped at the queue size. Each worker pops an action, calls `perform`, then `commitIfDue`. Inside `download`, a non-empty file builds a `DriveFile` and awaits `contentURL`. Only then does it fetch into the part file and set the modification time. It then awaits `place` and drops the intent. The commit syncs the filesystem synchronously whenever the disk was touched. After all that, `run` sends each content action alone and commits after every one. So every small download pays a grant round trip plus its own rename and commit, and every durability wait stalls the main thread.

I will attack the costs separately. First, grants: because the plan's order is exactly the order workers take actions in, I can ask for the grants a little ahead, in a bounded window. A window of 32 keeps a download from waiting on its grant but stays small enough that no grant expires before its turn. Empty files need no grant, so their slot in the list is empty. A map from key to index lets `download` find its grant. When a download comes from anywhere other than `downloadAll`, probably the conflict path during uploads, the map has no entry and I fall back to asking `contentURL` directly. Simply raising `parallelDownloads` would not help much, because the per-file round trip and per-file sync would still be there.

Second, placing: `download` stops at the written part and records what it needs: action, part, target, version and intent. Written files are placed in batches of at most 1000, or once the oldest has waited 2 seconds, whichever comes first. The check runs after each action and once more at the end. One sync covers the whole batch and runs off the main thread. Then the renames happen, then one commit records them all. This keeps the ordering the crash guarantees need: every content is on disk before any rename, and the rows come after.

A flag stops a second worker from placing while another is already placing. If one item's `place` throws a `FileError`, I remove its part, drop its intent, report it failed, and carry on with the rest of the batch. If cancellation or another error ends the pass halfway, a scope guard removes the remaining parts and drops their intents, as a failed download would. The grant window and index must be cleared however `downloadAll` exits.

Commit now has to be awaitable, because its sync also moves off the main thread. Concurrent workers can then reach it together, so commits must run one at a time, with later callers waiting their turn. A failed commit has to keep its rows ahead of whatever arrived in the meantime. Every caller in `run` changes to `co_await`. The worker pool becomes a shared `runTogether`, so uploads can run eight files at a time, each still committed once sent. `sendAll` then places any downloads that conflicts queued.

Tests should check several things. Grants are requested in plan order, never more than the window ahead, and never for empty files. No rename happens before the batch's sync. A place failure fails only that item. A cancel mid-batch leaves neither parts nor intents behind. A crash at `download.written` leaves the part and its intent for the next start to clean up. The size and age limits each trigger placing.